The tests for the VEN stereo amp and preamp measurement context no longer fit the product code. The implementation types (the measurement context, the quick context, the sub-state enum, the exclusive control command) have moved out of the `vyk::stereo_amp_and_preamp` namespace into `vyk::ven_amp_and_preamp`. That frees the plain name for the profile type itself. This test file still refers to the old namespace, so it does not build. It should build again and check exactly the same behaviour as before. Test suite names and expectations should stay as they are.

Right now this test file opens with a local alias, `namespace stereo_amp_and_preamp = vyk::stereo_amp_and_preamp;`. Every implementation type goes through that alias: `measurement_context_implementation`, `quick_measurement_context_implementation`, `exclusive_control_command` and the `sub_state` enumerators `none`, `one_sub`, `two_mono` and `two_stereo`. The `fresh()` helper, the `own()` helper, the `dynamic_cast`s on the context made by `pre_measurement_commands()` and `read_measurement_context()`, and the cast to `basic_ranged_type_erased_binding<sub_state>` on the subwoofer row all depend on it.

The namespace has been renamed, and the reason shows in the demo fixture. There, the profile pointer changes from `vyk::stereo_amp_and_preamp_profile` to `vyk::stereo_amp_and_preamp`. The profile class now owns that name, so the old namespace had to go. With `vyk::stereo_amp_and_preamp` now a class, the old alias is ill-formed. Even if it compiled, it would point at the wrong entity. That is why this file breaks.

I could spell out `vyk::ven_amp_and_preamp::` at every use, or keep an alias under its old local name pointing at the new namespace. I'll do neither. I'll rename the alias to `ven_amp_and_preamp` and point it at `vyk::ven_amp_and_preamp`, as the upload, firmware and demo test files do. That keeps the lines short and keeps the files consistent. It also avoids a local alias sharing a name with a `vyk` class, which would confuse anyone reading the file. Each qualified use then becomes `ven_amp_and_preamp::...`, and that is a purely mechanical substitution.

Several names deliberately stay the same. The `stereo_amp_and_preamp_test` helper namespace (`integrated()`, `answer()`, `texts_of()`) keeps its name, and so do the gtest suite names such as `stereo_amp_and_preamp_measurement_context` and `stereo_amp_and_preamp_context_json`. Test filters and reports therefore stay stable. The firmware manager class keeps its `stereo_amp_and_preamp__firmware_manager` name inside the new namespace. Free functions like `vyk::stereo_amp_and_preamp_profiles()` are also untouched, so I only change what actually moved.

The spots most likely to be missed are the ones where the namespace is buried inside a larger expression. One is the template argument of `basic_ranged_type_erased_binding`. Another is the ternary that picks `two_mono` or `none` in the subwoofer-check test. A third is the `std::make_unique` inside the lambda in the older-versions JSON test. The return type of `own()` needs the rename as well as its cast. Any use I miss will fail to compile rather than misbehave, so the build itself tells me when I'm done. I still want to grep this file and its siblings for leftover `stereo_amp_and_preamp::` qualifiers. The other test files in this suite need the same alias rename.

No expectation changes, and that is the point. The plan sizes and texts, the sub-state verdicts for replies "2", "4", "12" and empty, the chirp level offset of -2.5, and the quick context's prepare texts should all still pass. So should the two-second settling wait and the 15000 ms timeout, and the version 3 JSON round trip. Once the file compiles and every test in it passes unchanged, the rename has left behaviour alone.